Saving a JPEG image costs far more memory and copying than it should, which matters most for large screen captures. Any bitmap that isn't a 24-bit DIB is first converted into a full-size 24-bit copy. The encoder then reads that copy again, and the compressed bytes pass through several buffers before they reach the caller. Saving should read each pixel of the source once, whatever holds it (a 24- or 32-bit DIB, a device-dependent capture, another depth), and write the encoded bytes once. The file must stay byte-for-byte what libjpeg's cjpeg makes with the same settings.

Today CompressJpeg takes one pointer to 24-bit BGR rows with a stride and hands libjpeg one scanline per call. Its output goes through jpeg_mem_dest into a buffer that libjpeg allocates and grows itself. At the end that buffer is copied into a new std::vector and freed in TCompressState's destructor. Because the encoder only accepts 24-bit rows, TJPEGImage::Compress assigns any non-DIB or non-24-bit bitmap into a converted copy first. A capture is therefore duplicated whole, read again by the encoder, and its compressed bytes are copied at least once more.

I want to fix both ends inside the codec. On input, CompressJpeg should ask for rows rather than receive one pointer. A row source callback returns the first row of a run, how many rows follow and their stride. A 24-bit or 32-bit DIB answers with its own memory. Any other bitmap can be blitted a band at a time into a small 32-bit DIB that the callback reuses. The codec accepts BGRX input through JCS_EXT_BGRX, so 32-bit rows need no repacking, and the fourth byte is ignored whatever it holds. I clamp the count the callback reports to between 1 and 32 rows and build the JSAMPROW array for each jpeg_write_scanlines call from it. That way a callback can't overrun the array or stall the loop.

On output, I replace jpeg_mem_dest with my own destination manager that writes straight into the result, a TJpegData. Before compressing I size it to width times height times three plus 4096 bytes for headers, with the pixel part capped at 64 MB. Three bytes a pixel should exceed what a baseline 8-bit file needs, and the header probably defines TJpegData so that this first size is only reserved, not zeroed; that still needs a look. If the room runs out, empty_output_buffer doubles the size and carries on from the old end. term_destination then shrinks the data to what was actually written. The result is returned as it is, with no final copy.

The growth callback runs inside libjpeg's C frames, so a C++ exception must not escape it. I catch any failure to resize and turn it into ERREXIT1 with JERR_OUT_OF_MEMORY once I'm out of the catch block. That reaches our setjmp handler and becomes EInvalidGraphic like every other libjpeg error. The row callback, by contrast, is called from CompressJpeg itself between scanline calls. A throw there, such as a failed BitBlt in the banded path, unwinds normally and TCompressState still destroys the compressor.

Elsewhere, JpegImage has to supply the two row sources and stop converting. Its header includes JpegCodec.h and stores FData as TJpegData, and SetPicture takes that type. A SaveToFile override lets the data go to the file without another copy. For the band height, 16 rows is one row of blocks with 4:2:0 subsampling.

Tests should pin down that the output is libjpeg's own. Running cjpeg on the same pixels with each setting must give identical bytes for four sources: a 24-bit DIB, a 32-bit DIB with a nonzero fourth byte, a device-dependent bitmap and a 16-bit DIB. The image size should not be a whole number of blocks or bands, so the last short band and the trimmed output both get exercised. A picture that compresses poorly would also push past the first room and test the doubling.